On smaller screens, a master window's search frame opened by Find gets squeezed under the long record form, so few or no result rows show. Locked fields while browsing also look greyed out and are hard to read. Search results should show at least ten rows with their headings, the form should keep its height, and browsed records should stay legible.

Today the child-form helpers only give a grid the common look and open or close child windows. A search frame that Find opens sits in the same layout as the record area and holds the grid, so on a long form the layout shrinks the grid to whatever is left. Making the child window scroll fixes overlap, but a grid squeezed below its headings plus ten rows is still useless. So I want two things. The first is a floor on the grid's height. The second is a way for an open frame to take the place of its layout siblings: hide them on the frame's Show, and on Hide bring back exactly the ones it hid. The toolbar must stay visible, and its buttons, except New, Exit and any that are already disabled, wait while the frame is open. I react only when the frame itself is hidden, not when its window is, and I use QPointer so a widget deleted meanwhile is skipped.

Locked fields also need their normal colours rather than the disabled grey. A layout test should check both screen sizes and both languages for overlap, clipping and the ten-row minimum.